The icon code still carries Windows-named helpers (an ExtractIconExA-style one-shot extractor and a DrawIcon compositor), along with a 37×37 draw surface on the extraction run and a key-code-based delete handler. None of these are needed by the Qt app. This dead API surface should be dropped so the code reflects how it actually works.

Today the icon source file defines two Windows-named free functions. ExtractIconExA opens an IconSource and returns one icon by index. DrawIcon paints an icon onto a QImage with SourceOver using QPainter. DrawIcon is the only reason the file includes QPainter. ExtractionRun keeps a drawSurface QImage built in its constructor, probably only to feed DrawIcon. The main window routes Delete through sourceListKeyDown with a magic code 46. These look like leftovers from an API-shaped design. Callers can use IconSource::open(...).icon(i) directly, so keeping wrappers around just duplicates that path. I'll delete both functions and the QPainter include, drop the ExtractionRun constructor and drawSurface, and rename the key handler to a plain removeSelectedFolder that the event filter calls on Qt::Key_Delete.

Their declarations in headers still need a look. Tests must change. The DrawIcon compositing test goes away. The lazy-icon test keeps its out-of-range check, that index 5 gives a null image, but asserts it through eager.icon(5) instead of ExtractIconExA.